Delivered messages expose their attached files through a positional list, lsAttacchedFile, which has a misspelled name. The XML file ends up at an index that callers must simply know, here index 2. Attachments should be an ordered collection of named entries, so tests and callers can check how many files travel and what each one is called.

Today the invoice test reads delivered[0].lsAttacchedFile[2] and expects "FATT01.xml". That only works if the list's layout puts the XML at index 2. Nothing in the test checks how many entries exist, so an extra or missing attachment would either pass unnoticed or index past the end. The message type is moving to an attachments collection whose elements carry a name. The test has to follow that change. The old field is probably gone or renamed in the delivered-message struct, which still needs a look along with every producer and consumer of it.

With the new shape, the test should first assert that attachments has exactly 2 entries, using ASSERT so it cannot index out of range. Then it checks that attachments[1].name is "FATT01.xml", which means the XML follows the print file. The PDF resolution and has_text checks stay the same.